On the class screen, the level combo only shows a length hint. The code and parent fields still take any length, so a user can give a major class a parent or type a code that is too long for the chosen level. Once the level is chosen, the code and parent should hold only what that level allows, and extra typing should be refused. Editing an existing class must never shorten its code. Cancelling an edit should show the record's values in full again, and after a save the list should show full codes.

Today the screen turns the chosen level into text only. SetLengthHint puts lengthHint(level) into lblLength, and glOnExitEvent copies the code into edtDIVIDE_NO when that field is empty. Nothing limits edtDIVIDE_CODE or edtPARENT_CODE. The rule the hint describes is never enforced, and a wrong code or parent goes into OX030MS as typed.

I want to apply the limits when the user leaves cboGubun while editing, in glOnExitEvent, where the exit handling already lives. QLineEdit::setMaxLength cuts text that is already longer, which fits this case. A new class starts from the selected node's code, "101" in my test. Choosing 대분류 should leave "1" in the code and nothing in the parent. 중분류 leaves "101" in a three-character code field and "1" in the parent. 소분류 keeps "101" in a five-character code field and "101" in a three-character parent field. The code limit is codeLength(level). The parent limit is zero for level 1 and codeLength(level - 1) otherwise. Where codeLength gives nothing, I fall back to a single longest-code constant of 5, the widest any class field takes.

The edit case needs care. In edit mode edtDIVIDE_CODE is read-only because it is the key, so I apply the code limit only when the field is not read-only. The parent is still cut: moving "10101" from 소분류 to 중분류 should leave the parent "1" and the code "10101".

The limits then have to come off. A cancel must show the record as stored, parent "101" with maxLength 5. Outside editing, both fields go back to the longest-code limit so that browsing records never cuts their codes. I reset them at the start of glInsert before Append, and in glSave after commit, before the list shows records again. The cancel path needs the same reset; I still need to check where this screen handles F8 and hook it there too. A reset that comes after the record's values are back in the fields would not bring back the lost characters, so it has to run first.

I keep cboGubun->currentIndex() >= 0 as a guard, so an empty combo applies no rules. The length hint stays in step because the new routine calls SetLengthHint itself.

The tests pin this down with one data row per level. Each row picks the level with Down keys and Return from the combo, checks that focus moves to the code, and checks both fields' maxLength and cut text. It then types over the code, checking that "Q9" keeps "Q", "1999" keeps "199" and "1019788" keeps "10197". It types "9" at the end of the parent and expects the parent unchanged. After F2 it expects no info messages and the status "신규 입력이 정상적으로 완료되었습니다.". It checks that the stored PARENT_CODE and DIVIDE_LEVEL match and that both limits are back to 5, then deletes the row. A second test searches "10101", edits it, moves it up to 중분류, checks the cut parent and the untouched code, then cancels. It expects 소분류, parent "101", maxLength 5 and the database still holding "101".